When a board resize is stopped partway and an earlier resize had left backups of the board and game, opening the game can offer kept copies of those older backups next to the interrupted-resize note. Putting them back can bring back a board and game pair that does not fit. After any stop, opening should leave the decision to the note alone. The board and game should end up as they were before or as resized, never mixed.

Today `resize_board_and_files` notes both backup paths in the same `written` journal as every other file it writes. If an older backup exists, the journal keeps it as a kept file to put back on failure. A kill after the resized pair starts going in place leaves those kept files behind. The next open then offers them beside the note, so the user can be asked to restore stale backups over the ones the note names.

I'll give the backups their own `file_journal`. `give_up` rolls it back before `written`, so a failure before the pair goes in still restores the older backups. Right after `step(1)` I commit it. From there the backups are the pair as it stood, what they replaced isn't wanted, and a stop leaves only the note to decide. One journal with a partial commit would blur that line.

The open path also has to change: check the note first, then offer kept files (`recover_stopped_commands`). The kill test should run each step with and without earlier backups and with Yes and No answers. It should assert that the game opens and the pair ends up old, new, or the fresh backups, never mismatched.